In the AAXMutex reentry test, the cleanup after the nested Lock calls is written as two separate conditional unlocks, which hides the intent. The test should plainly release once per successful Lock, with no change in what it checks.

Right now the counter loop takes `outer` and `inner` from two back-to-back `mutex.Lock()` calls on the same thread. It then unlocks once if `inner` is true and once if `outer` is true. Because reentry answers false, `inner` should normally be false, so only one Unlock happens. Still, the rule the test relies on is "one Unlock per Lock that returned true", and two separate ifs make a reader piece that together. I'll replace them with a single loop that unlocks `outer + inner` times, since the bools promote to 0 or 1. That covers every case the same way the ifs did: zero, one or two unlocks. So if reentry ever started returning true, the test would still balance its locks rather than leave the mutex held.

Earlier in the test I'll put `mutex.Unlock()` and `waiter.join()` into one comma expression. The built-in comma operator evaluates left to right, so the Unlock still happens before the join. That order matters, because the waiter is blocked in Lock until the main thread releases the mutex. The assertions stay exactly as they are: a foreign Unlock must not release the mutex, a single Unlock must let the waiter acquire it, and the counter checks afterwards are unchanged. Nothing outside this test needs to change.